Each part of the application that holds libav objects frees them in its own way today. The media probe keeps its own private owner types. The audio decoder frees its resampler by hand in a destructor. The layer picture writer holds a raw scaler pointer. The shared decoder-opening helper frees the codec context by hand on every failure path. The same cleanup rules are written several times over, and a new early return is easy to get wrong. The goal is one shared, consistent way to own and free every kind of libav object the application uses, and it should cover the resampler too.

Today openDecoder allocates a codec context with avcodec_alloc_context3 and, once it holds one, has three failure paths: avcodec_parameters_to_context failing, no hardware device reference, and avcodec_open2 failing. Each path calls avcodec_free_context before returning nullptr. Elsewhere the media probe declares its own FormatCloser, CodecCloser, FrameFreer, PacketFreer and ScalerFreer in an anonymous namespace. The audio decoder's Resampler calls swr_free in its destructor. So the rule for freeing each object type lives in several places, and nothing owns a SwrContext in a reusable way.

I'm moving the deleter structs into the shared FFmpeg header as declarations only, with the unique_ptr aliases next to them. The header only forward-declares the libav structs, so it doesn't pull in libav headers. Each deleter's body belongs in this source file, which already includes the libav headers. For swr_free I add the libswresample include. The deleters take their argument by value and pass its address to avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and swr_free. Each of those accepts a pointer to null, and sws_freeContext accepts null. So an owner holding null is fine, as the header comment claims.

With CodecPtr available, openDecoder can own the context from the start. I can fold the first two checks into one condition and let every early return free the context automatically. It gives ownership to the caller with release() only on success. Callers still receive a raw pointer, so their behaviour doesn't change. The probe, audio decoder and picture writer switch to the shared aliases. The resampler reset moves from swr_free to reset(), and allocation goes through a local raw pointer that the owner then adopts.

A test should check that openDecoder returns nullptr without leaking on each failure path, for example with unsupported parameters or hardware requested but no device. It should also check that a successful open still returns a usable context.